The real-display test probe can open covering windows, move the pointer and click, but it cannot close a program's top-level window the way a person does with the window manager's close button. Tests therefore cannot check how the program reacts to a close request, with or without a window manager running. The probe also has no way to wait until the X server has handled everything the program has sent on its own connection, so such tests can race. Both abilities are wanted, on managed and unmanaged sessions alike.

Today TXProbe builds a TXSession from a window-manager name and talks to the server on its own connection, X_. It uses XTest to fake pointer motion and button presses and syncs afterwards. Nothing in it sends a close request, and it does not record whether a manager is running. I can infer that from the constructor argument: an empty name probably means no manager. So I store Managed_ = !windowManager.empty() in the initializer list.

A close has to follow the path a real user's click takes. With a manager running, I send _NET_CLOSE_WINDOW to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set source indication 2, the pager case, because the request acts for the user. The manager then sends WM_DELETE_WINDOW to the window. Without a manager, nobody would relay that message, so I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window, the way a manager would. I could always send WM_DELETE_WINDOW directly, which is simpler, but under a manager that skips its part of the path. Both branches end with XSync, so the message has left the probe's connection before the call returns.

Waiting on the program's side cannot use X_, since a sync there says nothing about requests queued on the program's connection. The new static AwaitProgram takes the SDL_Window, gets the X11 display through SDL_GetWindowWMInfo and calls XSync on it. It does nothing if the window is null or the subsystem is not X11. That needs SDL.h and SDL_syswm.h here, plus a forward declaration of SDL_Window in the header. A test should pin down that a close request reaches the program as a quit or close event both with and without a manager.